When a run is stopped late, after the parser has read the last entry but while records are still being made, the output file may not be left as it was. This can happen, for example, when a child entry's crossref parent never turns up and its record is only made after reading ends. A stopped run should never create, replace or merge into the output. This should hold whether the output is missing, is an unrelated file, or is a source list being merged into, and whichever reader parsed the input.

Today each record writer builds a `WorkerSettings` through `workerSettingsFor` and reads through `readEntriesInWorker`. `hooks.stop` is passed into that read, so the stop is seen while entries are arriving. With the tidy mapping, though, `TidyWriter` keeps entries that wait for parents. A child whose parent never comes is only turned into a record after reading ends. A stop requested in that window happens after the reader has already returned. Whether the run then still puts its output in place depends on how each output path checks the token. The plain list, the merge and the document target each finish differently, so I don't trust any of them until a test says so.

The writers already lean towards one shared shape. I'm replacing the worker-specific settings with a plain `EntryReading` that carries the fields, the stop and the progress, taken from an `EntrySource` chosen once per run. Output kinds go behind a `RecordTarget` (documents get `DocumentTarget`, which always uses the tidy mapping). That gives one place, after all records are made and before anything is committed, to look at the stop token. I prefer that to adding checks inside every writer and target, which would drift apart again. `ConversionSettings::Reader` selects the source, so both readers must behave the same.

The test needs a stop that fires late. The `fieldReport` hook is called while tidy records are being made, so requesting the stop from it works. A lone `@book` with `crossref = {gone}` keeps its record until after reading. I check three cases: an existing file that is not a list, with no merge (its bytes must survive); no output at all (none must appear); and an empty list merged into (left byte-for-byte). Each runs under both readers, and each expects `result.stopped`.